When the settings path is not a readable regular file, such as a folder or a FIFO, the program logs one generic line saying the file "is not a readable file". The log should say why the file could not be read, and that the file is left as it is while settings are kept for this run only. It should use the same reason the program reports elsewhere as kept-for-this-run-only, so users can see what is wrong at that path.

Today `open()` logs "The settings file %1 is not a readable file; settings are kept for this run only" with only the path. The stored reason is different: it reads "<path> is a folder" or "<path> is not a regular file". The reason is worked out from QFileInfo checks before QSettings opens the path. I am moving that check onto the shared regular-file reader with a size limit, so FIFOs never block and oversized or non-settings text is refused. Its FileError description becomes the stored reason. For a folder that reason is "<path>: a folder, not a file", and for a FIFO it is "<path>: a FIFO, not a regular file". The reader probably produces these texts, which is worth checking. The log line should embed this same reason: "Could not read the settings file (%1); it is left as it is and settings are kept for this run only".

This existing test has to change with it. It should build the expected reason once, for both the FIFO case and the folder case. It should check that the single logged error embeds that reason and that keptForThisRunOnly() equals it exactly. It should also check that the path is still a folder or still a FIFO afterwards, and that saveFailure() stays empty because nothing is attempted.